When a map's picture is made from its levelshot, the scaling to the fixed square size does not look right. Sharp edges pick up fringes, colours that are in neither side, and the result is not a faithful reduction of the source. A levelshot that is shrunk should give each output pixel the average of the area it covers, so a hard red/blue split stays cleanly red and blue. A small levelshot that is grown should blend smoothly between neighbouring pixels. A plain colour should come out as that same colour either way, with nothing shifted or skewed.

Today `mapPictureFromLevelshot` decodes the levelshot with stb_image, hands the RGB buffer to `stbir_resize_uint8` to get a `kMapPictureSize` square, and then writes a JPEG. That call uses the library's default filter. As far as I know that filter is a sharpening kernel with negative lobes, so a hard edge overshoots and undershoots and the pixels beside it get colours that belong to neither side. For a map thumbnail I want plain box averaging when shrinking, and I want to know exactly where each output pixel samples from, so that nothing drifts by half a pixel.

I could keep the library and look for a box filter in its fuller interface. But then I keep a large dependency for one call, and its sampling and edge rules stay its own. A separable resampler is small enough to own outright. I build per-axis taps, each holding a first source index and fixed-point weights, then run two passes: across each source line into an int buffer at full precision, then down into bytes.

The tap rules are the core of it. When shrinking (scale ≥ 1), output o covers the span from o·scale to (o+1)·scale. Every source pixel overlapping that span gets a weight equal to the covered fraction divided by scale, and the loop stops at `in` so the last span cannot run past the end. When growing, I place the centre at (o+0.5)·scale−0.5, clamp it to [0, in−1], and blend the floor pixel with the next one only if that pixel exists. At both ends the output therefore equals the end pixel exactly. Rounding each weight to 14-bit fixed point can leave the sum off `kOne`, so the remainder goes to the largest weight. That keeps a plain colour exact.

On overflow: the first pass sums 255 times weights that total `kOne`, about 4.2 million, which fits an int. The second pass multiplies those values by weights again, so it accumulates in long long, rounds with half of 2^28, shifts by 2·`kWeightBits`, and clamps to 0..255. A width or height of 1 is fine: growing clamps the centre and gets a single tap, and shrinking always has at least one pixel. The output stays square whatever the input's aspect, just as with the library call. The "cannot be scaled" failure goes away because nothing here can fail. Allocation is bounded by the source size, which earlier checks already limit.

Elsewhere, the translation unit that compiles the stb implementations has to stop defining `STB_IMAGE_RESIZE_IMPLEMENTATION` and stop including the resize header. The build's dependency list probably still names that header and needs a look.

The test should go through the public path. It encodes a PNG, calls `mapPictureFromLevelshot`, and decodes the JPEG, with some tolerance for compression. A 600×450 image split into red and blue halves should shrink so that columns 0 and 70 are red and 80 and 149 are blue on the top, middle and bottom rows. That shows there is no fringe and no sideways shift. Plain grey at 640×480 and at 100×60 should stay grey across a diagonal, which covers both shrinking and growing. A 2×1 red/blue image grown to 150 should be red at the left edge, blue at the right, and an even blend in the middle.